The mods manager has no way to share a profile, so users who want to hand their mod setup to someone else, or load someone else's, have no path to do it from the launcher. Sharing controls should sit directly under the installed mods list, where the setup being shared is on screen.

DrawModsManager currently opens a child region labelled from ui_launcher_mods_manager with a fixed height of Px(540), lists the installed rows, closes the child, and then may show the uninstall confirmation. There is nothing after the list except the uninstall confirmation. I'll add a profile share dialog under a new profiles area and call its button-drawing entry point, DrawProfileShareButtons, right after EndChild and before the uninstall confirmation. Calling it outside the child keeps the buttons visible while the list scrolls. To make room for the buttons, I'll shrink the child to Px(496) so the overall panel stays about the same height.

The buttons still draw when the manager is read-only or a mod job is busy, so the share code probably needs its own check for those states. It also needs a look at how it behaves alongside the uninstall confirmation. The new dialog's strings will use ui_launcher_ keys, and the localisation test only scans a fixed list of source directories, so "profiles" has to be added to that list. Otherwise the new keys will not be checked against the translation tables. A test should check that every ui_launcher_ key under profiles resolves to text.